The layout filter reads all of standard input before it writes anything. Memory therefore grows with the size of the input. A pipeline that never ends, such as `tail -f queries.log | quillmore-layout`, never produces any output. The filter should lay out and write each piece of input as it arrives, in constant memory, and stop quietly when its reader goes away.

Today the stdio header offers ReadAllInput and WriteAllOutput. On POSIX, ReadAllInput uses fstat to pre-size the buffer for a regular file, then grows it to hold the whole stream. On Windows it sets binary mode and freads until a short read. The filter then runs the layout over the complete text and writes it once. A stream that never ends therefore never yields output. A closed reader only shows up as a generic write error.

I'm replacing both calls with a per-piece interface. ReadInput returns whatever is available, up to a capacity, so a pipe's partial line comes back immediately. WriteOutput writes one piece. A StreamResult enum separates end of input, a failure with a message, and a reader that has gone (EPIPE), which should stop the filter without a message. UseBinaryStdio has to be called before the first I/O. On POSIX it does nothing. On Windows it is also empty, because going straight to the Win32 handles avoids text mode, and ERROR_BROKEN_PIPE on read means end of input. The main loop needs a streaming layout that holds back only the few bytes the next ones decide, plus an output buffer sized for worst-case expansion. Tests should pin these down: CR LF and Ctrl-Z pass through unchanged; a partial line gets through; output is byte-identical to whole-input layout at every piece boundary; and a closed reader exits without a message.